The 境界線作成 (boundary line creation) and 線分化 (convert to line segments) buttons on the form do nothing today: no command handles them. Users need both tools to work like the other shadow commands, including being stopped and disabled along with the rest.

TShadoCommands is the aggregate that owns one object per command: hourly, equal-time, north, sky, wall, points and the rest. It exposes each through an accessor and constructs each with the form, platform and, where needed, cad and model. The registry wires form control names like "Button6" to member calls. Button20 and Button19 have no owner, so clicks on them go nowhere. The logic behind them probably lives in separate command classes under app/command, so this header has to include BoundaryCommand.h and LineToolCommand.h. It then holds boundary_ and lineTool_ members and exposes Boundary() and LineTool() accessors, matching the existing pattern.

Placing the members after equalTime_ keeps the constructor's initializer list in declaration order, which is the order members are initialized in regardless of how the list is written. Neither tool seems to need the building model, so they take only the form, platform and cad. The source file must register Button20 and Button19 and add both to kControls so they are handled with the other command controls. A test should check that clicking each button reaches its command's click handler.